The tape stage runs one sample of one channel at a time, with a full call through the compressor and every filter for each sample. That per-sample path is slow, and it makes the filters hard to run efficiently. I want the tape model to handle a stretch of samples across the chain channels in one call, with the amount and fade still free to change on every sample. The output must not change: a fade of zero must leave the signal bit-exact, loud input must stay bounded and keep its polarity, and the way a buffer is split into stretches must not affect the result.

Right now the pass walks every sample. For each one it may refresh the tube drive, it rebuilds the tape controls when the smoother is ramping, it asks `updateCompressor` for a gain, and then it calls `processSample` once per channel. `processSample` reads `controls.fade` and the drive, skips all work when the fade is at or below 0.0001, and otherwise pushes the sample through the emphasis, saturation, shelf, peak and bump filters. So nine filter pairs are stepped one sample at a time, with a function boundary in between. That overhead is probably where most of the tape stage's time goes.

The chain has no path that feeds a later stage's output back into an earlier stage. Because of that, each filter can run over a whole stretch before the next one starts, and the result matches running the chain sample by sample. The things that really change per sample are the amount, the drive values, the gain and the fade. I'll keep those as arrays filled by the caller, next to per-channel scratch arrays for each intermediate signal. The stretch gets a fixed upper length so the scratch memory can sit in fixed-size arrays, and `process` asserts that it is never handed more. I could instead tune `processSample` in place, but that keeps the per-sample structure that is the problem in the first place.

`SampleControls` then describes only one amount, so `fade` and `rational` come out of it. The fade becomes a per-sample array that is set together with the controls. `rational` is really a per-call choice, so it becomes an argument to the processing call. `controlsFor` takes just the amount. The compressor still updates per sample inside the new call, linked across stereo and blended in at most half way. It runs before the filters, and only the chain channels count: at most two, mono when there is one.

The caller has to change too. The pass loops over stretches no longer than the tape limit. For each sample it fills the control arrays from the smoother when it is ramping, or from the block value when it is not. It then hands the tube and tape stages the same stretch, so I'll add a static assertion that the tube stage's limit is at least the tape stage's. The pass `process` probably can't stay const if it keeps working memory. `attach` and `reset` can go through the filter pair's own methods rather than the free helpers.

The edge cases to watch: a fade of exactly zero must return the input unchanged, not just close to it, so the skip has to work per sample and leave the buffer alone. A stretch length of 1 and stretches of odd sizes must behave the same as full ones. Channels beyond the second are not touched.

The existing tests move to the new call. The no-fade test should feed several stereo stretches and require exact equality with the input. The loud 100 Hz test at amount 1 and fade 1 should still check that every sample is finite, that the peak stays under 4, and that both half-waves keep their sign after settling. A new test should run the same random signal through two independent stage instances, one in full-length stretches and one in irregular lengths starting at 1. It uses amount 0.9, fade 0.7 and the non-rational curve, and both outputs must agree within 1e-5.